The Yahoo source asks the chart service for quotes, one symbol per request. That is slow for long symbol lists and spends the pacing budget quickly. It also leaves most share fundamentals empty, such as PEG, float, book ratio, EPS, EBITDA, target price and dividend dates, because the chart reply does not carry them. The source should fetch many symbols per request when Yahoo grants a session, and fill in those fundamentals without flooding Yahoo. When no session can be had, it should still serve quotes one symbol at a time, as it does now.

Today YahooSource reports a max_batch of 1, and FetchQuotes goes to /v8/finance/chart for each symbol. The chart reply is a small per-symbol document. It has a price and a few figures, but none of the valuation or dividend fundamentals the library's fields table expects from Yahoo. Yahoo's quote service at /v7/finance/quote takes many symbols at once and carries much more. It needs a cookie and a crumb, though, and that is why the chart path was the easy choice.

I want the quote service as the main path, behind a session object from yahoo_session.h, guarded by a mutex so only one handshake runs at a time. max_batch can no longer be a constant. It should allow a full batch only once a session is open and we are not on the fallback. Until then it should return 1, so a failed handshake costs a single chart request and not a batch of them. Because the scheduler probably reads max_batch concurrently with fetching, the two flags behind it should be atomics.

If the handshake fails, I fall back to the chart path for a fixed time rather than retrying the handshake on every call. If the session is refused mid-run, I try one fresh session before giving up. Symbols the quote service leaves out of its reply should go to the chart service, which can say whether it knows them. The fundamentals the quote service lacks come from /v10/finance/quoteSummary, one symbol per request. Those should be cached for a day in a size-bounded map and fetched under a Pacer of their own. After a summary request fails, fetching summaries should pause for a while. The summary only fills in fields the quote left empty, so quote values win. Summaries need their own mutex so a slow summary doesn't block the session lock.

The fake upstream needs a cookie page, a consent form, a crumb endpoint, and quote and summary handlers. It also needs switches to grant or refuse a session and to rotate the crumb. A read-back test should run MSFT both with a session and without one. In each case, every field that the table gives the matching Yahoo column (yahoo with a session, yahoo_chart without) must be filled, every other field must read "N/A", and the count of filled fields must reach a floor. Further tests should pin crumb rotation, the chart fallback and the summary pacing.